Several test files keep their own copies of the same helpers: waiting until a condition holds, setting the monitor's waits before Init, logging in, and building refusing check-connect answers. These copies can drift apart. The tests should share one definition of each, so a fix or change lands everywhere at once.

This test file defines its own `eventually`, which polls `holds()` every millisecond until a deadline of `kPatience` from now and returns false once that deadline has passed. The refusal tests carry an identical copy, and those tests also repeat the timing setup, the login exchange and the three refusing answers that the held-request tests partly build again. I'm moving all of these into the shared test-support header under `korva_test`: `Eventually`, `UseWaits`, `LogIn`, and the `AnotherModuleAnswer`/`NewerApiWantedAnswer`/`FrontVersionZeroAnswer` builders. The shared `Eventually` takes patience as an argument, with a 30-second default.

Here I keep the local `eventually` as a thin wrapper that passes `kPatience`. That way its call sites stay as they are, and the patience this file uses is unchanged. Once the sleep loop is gone, `<thread>` is no longer needed here. `<functional>` stays, because the wrapper still takes a `std::function`. The behaviour should be exactly the same, so the existing tests are the check: they should pass unchanged.